A memo holding one very long paragraph with no line breaks (typical of pasted CJK prose) has to be shown broken into shorter displayed lines. The text must still read back exactly as entered. Text, the selected text, clipboard copies, pressing Enter, undo and pasting multi-line text must all treat such a paragraph as one, with no stray line breaks added or lost.

Today the memo talks to its QPlainTextEdit directly. Text uses toPlainText, SetText uses setPlainText, InsertTextAt calls cursor.insertText, and SelText takes selectedText and swaps ParagraphSeparator for '\n'. Once the editor shows a long paragraph as several display blocks, each of those calls would see the block boundaries as real line breaks. So I am giving the memo a dedicated editor subclass that knows which block boundaries are only display breaks. The memo will go through its PlainText, SetPlainText, InsertPlainText and SelectedPlainText rather than the raw Qt calls. Editor() still returns QPlainTextEdit*, so existing callers do not change. Its body moves out of the header, which will only forward-declare the subclass. The select-all check elsewhere stops rebuilding the selected string and compares selection start and end with the document's character count. CopyToClipboard probably relies on SelText, but that still needs a look.

The splitting has edge cases. A piece must never end in the middle of a surrogate pair. It should prefer to end after a sentence stop. It must still be able to split a run with no stop. Enter typed inside a piece has to become a real break, and undoing it has to rejoin the piece to its paragraph. Lines pasted at the start of a piece keep their own breaks. The test should use a paragraph several pieces long with a non-BMP character across the first limit. It should check the displayed block layout, and check that Text, SelText, the clipboard, Enter plus undo, and paste each round-trip exactly.